Several test files each carry their own temporary-folder helper, built on POSIX calls (mkdtemp with a hard-coded /tmp pattern, or getpid) and headers like stdlib.h or unistd.h. This duplicates code and keeps the tests from building or running where those calls and paths don't exist. The wavgen writer tests should get their scratch folder from one shared, portable helper, like the other test suites. They should still fail cleanly when no folder can be made, and still clean up after themselves.

Right now the wavgen writer tests define a local TempDir struct. Its constructor fills a "/tmp/wavgen_test.XXXXXX" buffer, calls mkdtemp, and keeps the path only if that succeeds. Its destructor calls std::filesystem::remove_all with an ignored error_code. The tests check `dir.path.empty()` first, then build file paths by joining `dir.path + "/" + name + ".wav"`. The mkdtemp call is the only reason the file includes stdlib.h. The wav reader, model reader and trainer tests each have a near-copy of this helper, and the model reader's copy even builds its name a different way, from getpid and the test name.

I'll switch to the shared ScopedTempDir from support/temp_dir.h, passing a "wavgen_test_" prefix. I'll drop the local struct and the stdlib.h include, and use `dir.file(name + ".wav")` so the separator is chosen in one place instead of hand-written "/". `ScopedTempDir` probably keeps the same contract the tests rely on: an empty `path` when creation fails, so the existing ASSERT_FALSE still guards each test, and removal on destruction. It still needs a look to be sure `path` is a std::string, since the tests compare it and call `.c_str()` on it. The other suites move over at the same time, the trainer's ScratchFolder wrapping ScopedTempDir and gaining the empty-path assert.

One thing stays as it is. ReportsTheFileItCouldNotWrite still builds its missing folder as `dir.path + "/no/such/folder/"`. The expected message is that string with the first shape name plus ".wav" appended. Routing it through `file()` could change the trailing separator and break the exact match.

The tests should keep pinning down the same things: every example shape reloads with identical samples, the file count matches `exampleShapeNames()`, and a failed write reports the exact path.